The simple mosaic dialog draws its grid and calculates windows, but it never reaches the device. The device ID radios and list, Connect, Detect, the input and output Set buttons, and the Sync and No Sync Mosaic radios are dead. Users can lay out a wall but cannot read the output resolution from the controller, check the DVI signal, or send windows and sync mode. The dialog should talk to the device over the main window's connection, with the work kept off the UI thread and a wait dialog shown during connect. Exit and the close box must still work while a sequence is running.

Today the dialog is built from a parent and the language flag only. ConnectHandlers wires the grid, presets, arrows and screen selection, and Exit calls reject. Apart from that, every device-facing control has no handler. The destructor is defaulted. The dialog has no link, no device ID state and no notion of whether the device answered. EnableSetControls already exists for the Set buttons and the two sync radios, so there is a place to gate sending, but nothing drives it from the device side.

The device logic itself probably lives in the mosaic sequence code: ConnectWorker, DetectSignal, SendWindow and SendSyncMode, all working over an app::SequenceLink. What the dialog needs is a way to run those off the UI thread, apply their results back on it, and stop them. The existing ui::SequenceRunner does exactly that with a link factory, so I'll own one per dialog rather than spin threads here. For production, one constructor takes the app::Connection and makes ConnectionSequenceLinks, capturing the device ID at construction. A second constructor takes a LinkFactory directly so tests can hand in a simulator link. The existing grid tests then need to move to that constructor with a SimSequenceLink they never exercise. Exit must be left enabled by the runner so a running sequence can always be abandoned. Both reject and the destructor call Stop first, the destructor because the runner's completions touch controls.

The device ID is a byte, m_mosaicId, defaulting to 1. The radios cover 1 to 9, and the list index maps to ID index+1. Picking a radio asks the ConnectSerialQuestion first. If the user declines, the radios must snap back to the ID in use. ShowIdRadio handles that by clearing the exclusive group, which needs setExclusive toggled, and checking only when the ID is between 1 and 9. Programmatic updates run under m_bSettingControls so the list and radio handlers don't bounce off each other.

Connect copies the ID and output size, resets the CProgress wait dialog and runs it modally only if the runner actually started. The result lives in a shared_ptr because the worker and the completion outlive the lambda scope. Message boxes must not appear under the closing wait dialog, so the completion finishes the progress and then queues ShowConnectResult. That function ignores stopped runs. Unless the end is kNoResolution, it resets the custom resolution text, selects the reported index (or none if it is out of range), writes the custom text when one was taken, updates m_outWidth and m_outHeight, and recaptions the effects box. It reflects the reported sync mode and sets m_bDeviceReady. Then it acts on how the sequence ended. No status shows CannotConnect and disables Set. Usable or recovered enables Set. A failed recovery disables Set and shows the DVI message. The two silent endings touch nothing.

SendWindow disables the Set controls up front and re-enables them if composing fails, if the device isn't ready, or if the runner refuses to start. On completion it clears the changed marks on that side's calculated and adjusted boxes. Detect enables or disables Set by the answer and stays quiet on no answer. The sync radios send the mode and report SetUpOk.

Tests over a simulated link should pin several things: declining the serial question restores the radio, and IDs above 9 leave no radio checked. Set sends nothing until a connect has left the device ready. Each connect ending produces its message and enabled state. The connect messages appear after the wait dialog closes. Closing the dialog mid-sequence stops the runner.